The editor apply tests press the OK button at hard-coded screen coordinates (180, 330). Other test code also carries its own copy of those numbers. If the button moves, the tests tap the wrong spot. The tests should all tap wherever the OK button really is, from one shared definition.

In EditorApplyTest, both the test that checks OK stores the band, tells the companion and exits, and the test that checks there is no hand-over without the companion's reply, tap the OK button with Tap(180, 330). The first carries a comment saying the button sits along the bottom edge. InstalledEditorTest keeps its own kOkX/kOkY with the same values. So three places hold the button's position independently, and nothing ties them to the layout. A layout change would make OkButtonInPlace pass while the tap lands elsewhere.

I will point these tests at shared dalvexa::kOkButtonX and kOkButtonY, and have InstalledEditorTest's kOkX/kOkY take their values from them. A local constant per test file would just repeat the duplication. The comment about the bottom edge goes, since the position is no longer spelled out here. I should check that this file can see the dalvexa header. The tests should still show the OK button answering after the tap, so Answered() still serves as the proof that the tap hit the button.